When the program runs in Chinese, its own menus and titles switch languages, but Qt's message-box buttons (Yes, No and the rest) and the file dialogs still show English. They should follow the chosen language, and go back to English when the user returns from Chinese to English, so the interface is not half-translated.

Right now LoadLanguage fills texts_ from LoadLanguageTexts and relabels the window's own widgets. Nothing tells Qt itself about the choice. The standard buttons and the file dialogs take their text from Qt's translation catalogs, so they stay English. I will have the form own a QTranslator, held in a unique_ptr member. On every LoadLanguage I first reset it, which drops any earlier translator so that switching back to English really is English again. When LangSection is "chinese", I load qtbase for zh_CN from QLibraryInfo's TranslationsPath and install it. I keep it only if both the load and the install succeed. If the catalogs are not installed, the buttons simply fall back to English instead of failing. The package probably recommends the Qt translations.

The header needs the forward declaration and the member. I also want to confirm that the unique_ptr destructor compiles where QTranslator is complete. A test should load English, then Chinese, then English, and check the Yes button text of a QMessageBox each time: it should contain 是 for Chinese and be exactly "&Yes" for English. The test should be skipped when qtbase_zh_CN.qm is missing.